Loading airports from the simulator's AFD scenery files finds the simulator install folder on its own, with its own registry lookup. The rest of the app uses a shared install-path lookup, so the two can disagree about which simulator and folder to use. The scenery files are also read in case-sensitive path order, so a mixed-case folder can give a different reading order from one machine to the next. The AFD loader should use the app's usual simulator install path and read the scenery files in caseless name order, and it should still find the SCENEDB/AFDFILES/SCENERY folder whatever its case.

Right now `LoadAFDAirports` gets its install folder from `SceneryInstallPath`. That function reads the "EXE Path" value under the Flight Simulator 9.0 machine key when `gFSVersion` is 2, under the 8.0 key otherwise, and trims the result. The rest of the app probably resolves the simulator folder through `modFlightSim::GetFSPath`. Keeping a second copy of that rule means the AFD import can point at a different install than everything else, and any fix to the shared lookup skips this path. I'll drop `SceneryInstallPath` from both the source and the header and call `GetFSPath` instead. Its only tie here is the settings-store include, which can go. I still need to search for other callers of `SceneryInstallPath` before removing it.

`FacilityFolder` walks SCENEDB, AFDFILES and SCENERY one level at a time through a local `ChildNoCase` helper. It returns empty as soon as a level is missing or isn't a folder. There is probably a shared caseless path resolver (`PathResolve::FindNoCase`) that takes the whole relative path at once, so the local helper becomes redundant and I'll remove it. After the lookup I still check `FolderExists` on the result, so a file named SCENERY doesn't count. I'm adding an explicit early return for an empty install path. The old code would have looked for "SCENEDB" relative to the working directory, and I don't want a caseless search of the current folder to succeed by accident.

`FacilityFiles` iterates the folder, keeps names longer than three characters that end in "BGL" in any case and are regular files, then calls `std::sort` on the paths. That sort is a plain path comparison, so upper-case names come before lower-case ones. Files are read in this order, so the order decides which duplicate airport record wins and how progress steps line up. I'll list through `PathResolve::ListFolderSorted`, which should already give caseless name order, and drop the local sort. The header comment changes to say "caseless name order". I'll replace `is_regular_file` with `FileExists`. I should confirm that `FileExists` rejects directories the same way, so a folder named "X.BGL" is still left out.

For edge cases: an unreadable folder previously gave an empty list silently because of the error-code iteration. I need to check that `ListFolderSorted` also returns empty rather than throwing. A name of exactly "BGL" stays excluded by the length check, and a name like "ABGL" without a dot still qualifies, as before. The "Couldn't find Flight Simulator Path." message still appears when the install path comes back empty.

Tests should cover several things. `FacilityFolder` should resolve a mixed-case tree such as scenedb/AfdFiles/Scenery. It should return empty for an empty install path, for a missing level, and when the last level is a file. `FacilityFiles` should return "a.bgl" before "B.BGL" and skip non-BGL names, a three-character "BGL", and directories whose names end in BGL.